When a view first opens with no rows, its columns are sized to the headers alone. Refreshing it once rows exist keeps those narrow widths, so the data is cramped or cut off. The first rows that arrive should get properly fitted columns. Widths the user sets later should still survive refreshes.

Today `Reopen` saves each column's current width, reopens `qryExecView`, and calls `ApplyColumns(false, widths)`. That path probably just restores the saved widths instead of calling `resizeColumnToContents`. This is right once the widths reflect real data. It is wrong when the only fit so far happened against an empty result. Those header-only widths then carry forward on every refresh, because nothing ever fits the columns again.

I'll add a member that records whether the last fit saw rows. In `ApplyColumns` I'll set it on the branch that resizes to contents, from `rowCount() > 0`. `Reopen` will then pass activation as true only when the columns have not yet been fitted to rows and the reopened query has rows. This refits exactly once. After that the flag is true and later reopens keep the user's widths, as they do now. A reopen that is still empty keeps the saved widths, and the flag stays false. Probably the only cost is that a width the user dragged while the view was empty gets replaced. The `kMaxColumnWidth` cap still applies during the refit.

A test should cover three cases. First, open empty, reopen with rows, and check the columns widen to fit the content. Second, adjust a width, reopen again, and check the width is kept. Third, check that an empty reopen does not refit.